This file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and one condition in the RAISERROR argument check is wrapped in a way the formatter would not produce. I want the file brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file lists its includes out of order in two places. "engine/later_syntax.h" comes before "engine/integrity.h", and <map> comes before <ctime>. In runRaiserror, the check that rejects fewer than three parts or any empty part has its std::any_of call broken across lines with a deep continuation indent. A column-limited formatter would instead break after the || and keep the lambda on the next line. None of this affects meaning.

The plan is to sort each include block alphabetically and rewrap that condition the way the formatter would. I'm not touching the logic. The condition still throws syntaxNear(toks[i]) when parts.size() < 3 or any part has first == second. Reordering the headers is fine only as long as no header depends on being included after another. That probably holds, but a full build should confirm it. There is nothing new for tests to pin down. The existing RAISERROR syntax-error tests should keep passing unchanged.